At start-up the tip of the day is shown modally before the session exists, so no mail checks run until the user dismisses it. A program started at login should watch the mail straight away, with the tip waiting non-modally over the main window.

Today RunDesktop builds a CTipOfDayDlg on the stack with no parent and calls exec() when showAtStartup() is set. That blocks before the SettingsStore and DesktopSession are even created, so scheduled checks cannot start while the tip is open. The tips file still has to be read, and its place stored, even when the tips are off. I want a free function in the tip dialog's header that allocates the dialog over the main window. If showAtStartup() is off, it deletes the dialog and returns nullptr. Otherwise it marks the dialog WA_DeleteOnClose and non-modal, shows it, and returns the pointer. I keep the tipsPath and profilePath defaults so a test can point them at a temp directory.

A modeless show is better than keeping exec() after the session is built. exec() would still spin a nested loop that leaves the window blocked. The caller must not keep the pointer past close, and the test should hold it in a QPointer. The test should pin down several things. With a once-per-second schedule, the tip is not modal and there is no active modal widget. The email list fills to three rows while the tip is still visible. Closing the tip deletes it.